When the simulator serves a host line, the target's output reaches the host in pieces that don't match the wire. In real time, each 1 ms slice's characters are written at once, often before the wall clock reaches their stop bits, and a burst can be split across writes. So the last boot echo and the talker's prompt right behind it can arrive separately, and a host that reopens and purges its port loses the prompt. In fast mode, separate replies can be merged into one write. Characters sent back to back should reach the host together, each reply on its own, and in real time no sooner than the wire would deliver them.

Today `serve` runs the target one slice at a time, then calls `passHeldBytes` with a flag. In real time the flag forces every held frame out after each slice. Otherwise frames are held while `transmitterBusy()` is true, for at most `kMaxHeldSlices` slices. All held frames are read by the host at `clock_.now`, not at their own end. Host input goes in through `hostSend`, stamped at `clock_.now`. The loop then sleeps on `waitForInput` for the limit, or for however far the simulation is ahead of the wall. So grouping follows slice boundaries, not the wire. A 1 ms real-time slice can cut a burst in two. A 10 ms fast slice can catch several separate replies in one write, for example when the host sends several bytes at once and the target answers each.

I want grouping decided by the frames themselves. Each held frame keeps its start and end cycle. A burst is a run of frames where the next one starts no later than the previous one ends. A burst is complete when the last frame is not followed by a character the SCI is still shifting. For that I need the SCI to report the start cycle of the character it is shifting, ignoring a preamble; that is `characterStart()`. A new `burstEnd` returns one past the burst, or `kNoCount` while the transmitter is still adding to it. `passHeldBytes` takes a `dueBy` cycle and passes every complete burst whose last stop bit is due by then. It reads each frame at its own end cycle, so the host's rate at that moment applies. A burst that runs long must not be held forever. Once the first frame is `kMaxBurstCycles` past due, I pass what is due and keep the rest.

In real time `dueBy` is the wall clock's cycle, so nothing reaches the host before its stop bit would. In fast mode it is unbounded. To make this work the simulation may only run a small lead ahead of the wall, `kRealtimeLeadCycles`, less than one character at 9600 baud. Then I can stamp incoming host bytes at the wall cycle, not at `clock_.now`. Their frames still end after the point the CPU has reached. That requires splitting `hostSend` so the start cycle is a parameter.

Sleeping needs to aim at two things: when the loop should run again, and when the first held character is due. I resume when the wall comes within half the lead of the simulation, or never if the run ended `Waiting`. A sleep can overshoot by tens of microseconds. So within `kClockWatchSeconds` of a release I spin on the clock instead, and a small timer slack is set in the real-time tool. Keeping the wall anchor in one small class keeps these conversions in one place.

The waiting flag moves into the simulator as `waiting_`, set from `detectWaiting()` in `run`. It is cleared whenever host bytes are queued or devices are serviced, since either can end the wait. Real-time skipping now stops at `nextEvent_` as well as the wall cycle. It can happen while an event is pending, so it must not jump past that event.

Tests should serve a program through a scripted line in fast mode and record each write. Two characters sent back to back must arrive as one write. Separate host bytes must each get their own reply write, whether the host sends them in separate chunks or all in one. The target must be left with nothing unsent.